The skin form class carries far too much state directly: MDI handling, menu mode, window states, fading and the system menu are all fields on the form itself. I want that state moved out into separate pieces while saved forms keep looking the same: the alpha blend value and the main menu bar must still be written exactly as before.

Right now the property writer in TskSkinForm::GetProperties reads FAlphaBlendValue and FMainMenuBar directly. It writes AlphaBlendValue only when it differs from 200, and MainMenuBar only when one is set and its Name() is not empty. As the fade, menu-mode and state logic moves into helper objects owned by the form, those fields stop living on the form. The old Notification code that cleared FMainMenuBar and FMenuBarLink goes away too. Reading the raw fields would then either fail to compile or read stale data.

Rather than reach into whichever helper now holds each value, I'll have the writer call the form's own AlphaBlendValue() and MainMenuBar() accessors, the same way it already calls AlphaBlend(). That keeps the writer independent of where the state lives.

The checks must stay exactly as they are: the 200 default is omitted, and an unnamed menu bar is skipped. A test should save a form with a non-default alpha value and a named menu bar, then save again after the menu bar is freed. Whatever now holds that reference probably tracks the freeing, but this still needs a look. The second save must not emit MainMenuBar.